The code still carries names that say nothing or follow no single convention. The document class is called Module1. CloneImage members are capitalised (Channels, SettingSelection, Vfo, ModelVariant, SettingsLine1). The codec and file helpers repeat their own namespace, as in ChannelCodec::DecodeChannel and CloneFile::WriteCloneFile. The shell and dialog classes are frmMain and dlgModify. Tests and application code are hard to read and hard to search.

The wanted outcome is one consistent, descriptive naming scheme across the document, the image fields, the codec and file helpers, and the windows. The tests, including this Write Changes test, should use those names. Behaviour must not change.

This test drives Write Changes against a simulated radio. It builds a radio image and a program image from CloneImage::factory. It fills image.Channels and flips a setting in image.SettingSelection. It round-trips each row through ChannelCodec::EncodeChannel and DecodeChannel so the row texts match what the records would give. It writes the radio file with CloneFile::WriteCloneFile, loads the program into a Module1 and runs the transfer. Nothing in the test is wrong. It is simply tied to names that are about to go away.

The need is a naming cleanup. Module1 tells a reader nothing about what it holds, which is the clone document. The capitalised CloneImage fields clash with the lower-case members already in use on ChannelRow, such as inUse, valueAt and textAt. The codec and file functions repeat their namespace in their own names. The new names are CloneDocument; channels, selections, vfos, modelVariant, extendedRange, settingsLine1 and settingsLine2; ChannelCodec::encode and decode, SettingsCodec::encode and VfoCodec::encode; CloneFile::write and load. The windows become MainWindow and ChannelDialog.

I could keep the old names as aliases for a while. I would rather rename in one pass, because the aliases would keep both spellings alive in the tests, and the project compiles as a whole anyway. That means every user has to move together. The CloneFile, transfer-engine and editing tests need the same treatment, and so do the application sources and the include paths, such as app/CloneDocument.h. I still need to check the application sources for any remaining use of the old spellings. A constant like CloneImage::ChannelCount keeps its name, and so do the MemoryMap helpers.

Since this is purely mechanical, the check is that everything builds and the existing tests pass unchanged. In this file that covers the reads, the write order, the final radio contents and the backup, all with the same ChangedSlots (3, 150, 210, 401, 600) and the same split on slot 150. No expectation should need editing. If one does, the rename has changed behaviour somewhere.